On high-density screens, picture thumbnails look soft next to the crisp text. Each tile's picture holds only one pixel per logical pixel, so the screen stretches it. When the source has enough detail, thumbnails should carry as many pixels as the screen can show. The tile layout and frame must stay in the same logical place, and small sources must not be enlarged.

Today MakeCompactTile area-averages the flattened source down to geometry.image.size() and packs that. CompactTile::Picture unpacks to image.size(), and Paint draws the unpacked image at its top-left at one pixel per logical pixel. On a 2x screen the painter then scales it up, which is why it looks blurry. On the loading side, TileMaker asks the loader to reduce the decode to the tile's room in logical pixels, so even the source may lack the extra detail. I'll give MakeCompactTile a pixelRatio argument that defaults to 1 and have the tile store the ratio it used. Geometry stays in logical pixels. The picture is scaled to image size times the ratio only when the source is at least that large in both dimensions. Otherwise the ratio stays 1, so a 10x10 icon is never upscaled.

Picture() has to derive the packed size from the stored ratio and set the device pixel ratio on the image. Paint should draw into the logical target rect rather than at a point. TileMaker needs a pixelRatio option, fed from devicePixelRatioF(), and it must scale reduceFor by the same ratio.

A test should paint a 2x tile onto a surface with device pixel ratio 2. One-device-pixel stripes must stay distinct, and the frame must land in the same logical place. It should also check that a small source keeps its own size.